The encryption/decryption progress dialog depends on process-wide state. It reads the program folder, the active language and the internal key from a global program object. It reports a finished run as two bare integers: files left, and a code that packs the direction (1 or 2) with a cancel flag in the high bits. The run report and every test have to decode those numbers. Tests must also configure the global before building a dialog.

The dialog should instead get its texts, program folder and key from whoever creates it. The result of a run should have a typed shape that states the direction, the count of files left and whether the run was cancelled. This makes the dialog and its report easier to test and harder to misread.

Today `TCryptDlg` is default-constructed. Its constructor reaches into `program().keyCache` to prepare the marker and then wipes the cached key. `LoadResources` compares `program().CurrentLanguage` with `languageLastLoaded_`, and `Execute` calls it to pick up the cancel caption. `Execute` takes a `QString` password, four positional bools and a `QString` target folder. `RunningKind` returns 0, 1 or 2. `runFinished` carries two unsigned values. The tests read them as `wParam` for the files left, and as `lParam` for the kind, with `(1u << 16)` marking a cancelled run. `ShowRunReport` takes the same pair plus `program().programFolder`. The tests therefore call `setProgramFolder` and `UseLanguage` on the global in `SetUp`, and compare captions through `ResStr`.

That encoding is the real problem. It reads like a window-message pair. Nothing in the type says which half is which or where the cancel bit sits, and a positional-bool `Execute` is just as easy to get wrong. The global also ties every test to one shared language and folder.

I want the dialog to take an explicit context holding the text service, the program folder and callables for fetching and wiping the internal key. Its own `LoadResources` then reads from that text service and follows `languageChanged` rather than polling a language id. It also retitles the window when a run kind is set.

I could keep the integers and add decoding helpers, but that leaves the packing in the signal. Instead the signal will carry a small value with a kind, a files-left count and a cancelled flag. It needs equality, so a test can compare a whole outcome in one expectation. It also has to be a registered metatype, or `QSignalSpy` cannot hand it back. `RunningKind` becomes an optional kind, empty when idle. `Execute` takes a secret and a run-options aggregate instead of loose bools.

Edge cases need care.
- An empty entry list must still finish at once with an encrypt outcome of zero files left.
- A target folder that cannot be created must emit `runFinished` synchronously, with no window shown, one file left and a log written.
- A cancel partway through must report `cancelled` with a non-zero count, and `ShowRunReport` must stay silent for it.
- The program folder is now set by the caller. The tests append a trailing slash because the log path is built by concatenation, so I should check that production callers do the same.
- If the key callable returns empty, the constructor should skip preparing the marker rather than prepare it with nothing. `prepared()` then reports false.

Other pieces move with this. The dialog header and source move under `ui/` and into the `sablewarden::ui` namespace. `ShowRunReport` takes the text service and an outcome. Whatever connects to `runFinished` in the main window probably needs updating. The file page test builds its own context too, and passes the page a `TextService` object where it used to pass a lambda.

In this test file I rebuild `SetUp` around a context member, with `text(id)` standing in for `ResStr`. I add a helper that pulls the outcome out of the spy's first emission. The tests should pin down the following:
- full outcomes for encrypt and decrypt runs, for a failed decrypt of a plain file, and for the blocked target folder;
- the cancelled outcome after a Yes on close;
- window titles 223 and 224 and the cancel caption 501;
- the exact log lines built from 285 and 287;
- the report box text from 236 and 283;
- that Escape answered No lets the run finish normally.